The figure editor in "图库管理" does not work with the program's object inspector. Selecting a bar line in the drawing does not bring up its properties, so hooks, pens and captions cannot be set there. The system library figures also cannot be edited from the main window in a way that lasts: edits are lost at the next start. I want the inspector to follow the editor's selection, and I want the main window's system library commands to open the editor. After a confirmation, the edited library should be saved to the user's own "SysData.Bin", and the next start should load that file.

Today the library editor test sets both hooks of the drawn bar by calling `bar.HStart().SetStyle(...)` and `bar.HXLast().SetStyle(...)` directly. Its comment says this is "the inspector's work", which is an admission: the editor's `GraphicViewWidget` view never tells `TObjInspector` what is selected. A user drawing a figure has no way to reach those properties. The main form handles the project's rebar, stirrup and template libraries through `EditProjectLibrary`, but nothing edits the system library and writes it back.

For the inspector, I'll set the editor view's `OnSelect` to call `TObjInspector::Shared().ShowSelectionOf(view)`. Selection then drives the shared inspector the same way it does elsewhere. Because the inspector is a program-wide singleton, the window's destructor has to clear `OnSelect` and call `ReleaseView` before the view drops its document. Otherwise the inspector would hold a view that is gone.

The test should go through the real path instead of poking the model. It presses "选择", clicks on the line, and checks that exactly one item is selected. It then checks that the inspector session's objects are exactly the bar. For each of the `{"HStart", "Style"}` and `{"HXLast", "Style"}` rows, writing "gsHave" should return `EditResult::Written`, and the bar's hook styles should then read `gsHave`. The segment labels are points in the line's vertex list, which the inspector does not list, so the test still sets their captions through `bar.Label(i)`. I'll say that in the comment so nobody reads it as a shortcut.

For the system library, the main form gets an `EditSystemLibrary(mode)` function. It uses the same mode numbering as the project commands: 0 for `Gjtk`, 2 for `Ggtk`, 1 for `Mbtk`. It calls `LoadSystemLibrary()` first, which is a no-op once the library is loaded, then wraps the chosen collection in a `TGjtListDoc` and opens `TfDef_Tkgl::Edit` on it. If the window reports changes, the user is asked whether to save to `SystemLibrarySavePath()`. If they decline, the edits stay in memory and the status says the library is unsaved. If the save throws, an error is shown and the old file on disk stays as it was.

I could write back to wherever the library was originally read from, but that may be the bundled resource or a read-only install directory. Saving to the path the start-up search looks at first means the next start picks up the edits without touching the shipped data. The save should replace the file with a single rename, so a failure leaves the old file whole. It should refuse the legacy extensions. Those two behaviours belong in the system library unit tests.

The new GUI test triggers `MainCommand::SystemRebarLibrary`. From a zero-delay timer it finds the modal `TfDef_Tkgl`, selects the first figure, appends a mark line to its script, saves the item and accepts the window. A `ScriptedPrompt` answers yes twice: once for the item's save and once for the library's. The test checks that the second prompt begins with "系统图库已修改, 保存到 ". It then runs the start-up read through `ReadSystemLibrary(FindSettingsFile(kSystemLibraryFileName), source)` and asserts three things:
- the source file is named "SysData.Bin";
- there is no file error;
- the figure's text contains the mark.

The test changes this run's system library, so it goes last. I still need to check that the test setup points the settings location at a scratch directory and not the real user home.